The options header decides the help layout with its own Windows check, while everything else that differs by platform lives in the platform module. Also, its "MessageBox" style name clashes with the macro that windows.h defines. The style choice belongs with the other platform-specific behaviour.

Today the options header declares `HelpStyle { Terminal, MessageBox }` and sets a const `platformHelpStyle` under `#ifdef _WIN32`. `helpText` takes that const as its default argument, and the options source sets `usageLine` from it. The platform source, meanwhile, holds three `#ifdef` branches. That splits platform knowledge in two. It also means any file that includes windows.h before this header sees `MessageBox` rewritten by the macro. I'll move the enum into app/platform.h, rename the enumerator to `Dialog`, and make `platformHelpStyle()` a function that each platform's own source defines: Terminal for X11, and Dialog on Windows. I'm choosing a function over a constant because a constant would need an `#ifdef` in the header again.

`usageLine` then becomes a function too. It is then not a namespace-scope constant set from a call, so it has no start-up order to worry about. Every use of `HelpStyle::MessageBox`, probably including tests, needs renaming and still needs a look. A test should pin down that `helpText(Terminal)` and `helpText(Dialog)` still give the two distinct texts, and that the X11 build reports Terminal.